With the shipped UI looks, the subtitle band, the screen texts and the world's overlay are full-screen windows that draw the default window panel. The result is a dark veil over the whole scene. These carriers should draw nothing except the surfaces they hold, and those surfaces should still show normally.

Right now SubtitleLines::Open shows the root window and turns off mouse acceptance. When there are init values, it then sets the class to init->style, and if there are none it sets no class at all. So the style sheets have no way of telling this window apart from an ordinary window, and it gets the default panel. ScreenTextSurfaces and the GameUIOverlay window have the same problem. Menu is gaining a shared class word, CarrierClass, that the style sheets can give no panel. I set that class as soon as the root is shown, so the no-init path carries it too. When a style is given, I combine the two as "Carrier " plus the style. An empty style keeps the plain carrier class, so I don't end up with a trailing space.

The style sheets probably need a rule for the carrier class that removes the panel. That still needs checking. The test should load a scene with a ScreenText and a Subtitles that has a style, plus the overlay. It should check that each carrier has the class word, that sample pixels across the picture draw as zero, and that the loading bar stays fully opaque at its centre.